Today's check on the numbers that failure reports give to source files looks only at a few hand-picked paths. It never confirms that two files of the real tree don't end up with the same number. The number is folded down to 16 bits, so two files can share one, and then a report's number no longer names one file. Every file under src should have its own number, the same wherever the tree is checked out. The numbers already given should keep naming the same files, so old reports stay readable.

Right now the SourceFiles test feeds SourceFileNumber a few literal paths. It checks that terminal/drop_file.cpp gets 31777 under two different prefixes and that src/errors/error_trap.cpp gets 13799. That shows the number ignores whatever comes before the source folder. But it says nothing about the files that actually exist. SourceFileNumber is FNV-1a folded to 16 bits, so collisions are possible, and a collision between two real files would make a report ambiguous without any test failing.

I want the test to walk the real tree under CORVREEL_SOURCE_DIR/src with recursive_directory_iterator and skip anything that isn't a regular file. For each file it should take the number of its real path and check that a made-up prefix, /home/sysop/build/src/ plus the relative path, gives the same number. It should then record the number in a std::map. If the insert finds the number already taken, the failure message names both files, so whoever adds a colliding file sees exactly which pair clashes. Walking the tree beats adding more literals, because it stays current as files come and go.

I still want a few numbers pinned, worked out separately, so a change to the hash or the fold is caught even if it keeps every number distinct. For that I check that 14902 maps to platform/cp437.cpp and 13799 to errors/error_trap.cpp in the map built from the tree. Using named[number] means a missing entry compares as an empty string and fails cleanly. The relative path must use forward slashes to match the literals, which holds on Linux. The file needs map, string and utility.